The CSV loader reserves space for rows before reading them, using a row estimate that often comes out too high. Both bytes of a CRLF break are counted, blank lines are counted even though they hold no record, and a small buffered sample scaled up to the whole file can predict more rows than the file could hold. I want an estimate that counts only real records and never exceeds what the input's size allows.

Today `estimate_line_breaks` counts every '\n' and every '\r' in the buffer from `from` on. A CRLF file therefore counts double, and empty lines count too, though they are skipped. When not at EOF, the count is scaled by the unread file size over the bytes seen, times 1.25 plus 16, capped at 1e15. The caller in `scan` adds one and reserves `bound * nf` doubles. So a buffer of blank lines or CRLF breaks, or wide rows, gives a reservation far beyond what the file holds. I rename it `estimate_records`. It counts only the starts of non-empty lines: a position right after a break (or the buffer start) that is not a break itself. This handles CRLF and blank lines in one pass. I keep the same scaling, then cap the result at `rest / min_record_bytes + 1`. A zero `min_record_bytes` is treated as 1, and the +1 covers a last record with no trailing break. `rest` stays as the bytes seen when at EOF or when nothing was seen.

The caller passes `n_cols` as the minimum record size: a delimiter between each two fields plus a line break. It also drops its own +1, since counting line starts already includes a final unterminated line. With an empty buffer, the result is now 0. Tests should check that a CRLF file, and one with blank lines, is estimated at its row count at EOF. They should also check that a wide-column file's estimate stays under the size-based cap.